The JSON serializers for stale-remediation items and workspaces are hand-written: each `to_json` assigns every key one at a time. Optional fields are wrapped in `json_or_null`, and the two privacy flags, `containsFullManuscript` and `containsProviderCredentials`, are typed out as `false` literals. The same pattern is copied across task submission, source coverage, chapter progress and other modules. That makes drift and omissions easy. This file should declare its records' JSON shape in the project-wide declarative style, and the emitted JSON keys, values and null handling should stay exactly as they are today.

Right now `to_json` for `StaleRemediationItemRecord` starts from an empty object and assigns eighteen keys from `remediationId` through `updatedAt`. The optional members `chapter_id`, `chapter_title`, `section_id`, `section_title`, `latest_task_id` and `retry_task_id` go through `json_or_null` so that an empty value becomes null. The workspace serializer writes its five counts, then the hard-coded `containsFullManuscript` and `containsProviderCredentials` as `false`, then `items` and `updatedAt`. The output is correct. The cost is that every key is a separate imperative line, and the privacy pair is retyped in each workspace record across the project.

The sibling modules (task submission, source coverage, chapter progress) are moving to a `RecordSchema<T>` specialization. Each one holds a `constexpr` tuple of `field(name, member-pointer)` entries and is serialized by `write_json_record` from `base/json_record.h`. This file should follow the same shape so one mechanism owns key ordering, optional handling and privacy flags. I could have left these functions alone or written a small local helper, but then this file would stay the odd one out. The shared schema also lets the privacy pair come from one constant, `NO_MANUSCRIPT_OR_CREDENTIALS` in `base/record_privacy.h`, in place of two literals repeated everywhere.

The riskiest part is how optionals behave. The old code turned them into null explicitly, while the new field entries take plain member pointers with no wrapper. That means `write_json_record` itself has to map an empty `std::optional` to null. I should confirm that in the helper instead of assuming it, because the sibling conversions drop `json_or_null` in exactly the same way. The vector members (`source_ids`, `stale_reasons`, `propagation_path`) and the nested `items` vector need to keep serializing as arrays. For `items`, that relies on the item record's own `to_json`, which now routes through the schema too. The item schema is defined before the workspace schema, which keeps declarations in a sensible order.

The privacy constant has to expand to both flags with `false` values. I'm placing it after `blockedCount` and before `items`, where the literals sat before. That keeps key order stable for anyone who compares serialized text, even though JSON object semantics usually don't depend on order. Whether it emits both keys, and in which order, is something I need to check in `record_privacy.h`.

Apart from the two schema specializations, this file needs `<tuple>`, `base/json_record.h` and `base/record_privacy.h` added to its includes. The public `to_json` signatures stay the same, with the parameter renamed to `record` for uniformity. Callers and the header don't change. `json_or_null` may no longer be used in this file after the conversion, which is harmless.

A test should serialize an item with every optional empty and check that each of the six keys is present and null. It should do the same with every optional filled, and confirm `canRerunSection` stays a boolean. For the workspace, it should check that `containsFullManuscript` and `containsProviderCredentials` exist and are `false`, that `items` is an array of correctly shaped objects, and that the full key set matches the previous output exactly, with nothing added or lost.